In menu mode, the "[ MENU ]" label and its click area sit on top of the right part of the info button. The info button's label gets cut off where the menu area starts. Clicking the right end of the info button opens the menu instead of toggling the info panel. The info button and the menu should each get their own part of the top bar. Both labels should be drawn in full, and a click anywhere on either should do what it names. This should hold at every UI scale. Outside menu mode, nothing should change.

Today draw_hud draws the buttons first and then writes "[ MENU ]" at a fixed offset from the right edge of the top bar, `layout.top_bar.width - 82 * s`. To keep the two texts from overlapping, it computes `menu_area_x` and shortens any top-bar button label that runs past it. The hit test in in_menu_hit_area uses the same fixed 88-times-scale strip at the right of the bar. The info button still lies under that strip, so its label gets cut short and clicks on its right end go to the menu. The real cause is that the layout has no room set aside for the menu. Clipping labels only hides the overlap and does nothing for clicks.

I will make the room in make_layout instead. It will take a menu_mode argument and fill in a menu_button rect at the right end of the top bar, 88 * s wide (capped at W) and as tall as the bar. In menu mode the info and debug buttons both move left by that width, so they keep their widths and the gap between them. draw_hud can then drop the label clamping entirely. It draws each button label at its normal width and places "[ MENU ]" from `layout.menu_button` (x + 6 * s, width − 8 * s). The top-bar text line also needs to end 88 * s earlier in menu mode, because the buttons it must stop before have moved. in_menu_hit_area should test menu_button directly, not the old fixed strip. The callers that build the layout, probably update_layout, need to pass menu_mode through. With the default argument left false, the layout outside menu mode stays as it was.

A test should pin the rects at 1000 px wide: the menu at {912, 0, 88, 52}, info at {816, 8, 88, 32} and debug at {726, 8, 84, 32}. It should check that clicks at both ends of the info button toggle the panel, that clicks at the corners of the menu request the menu, and that both labels render exactly as they would on their own at scales 1 and 2.